Module recognition misjudges Composer 669 files. Any file starting with "if" or "JN" is called a 669 module, even when the rest is junk. Meanwhile a genuine 669 file can be taken as a MOD or a 15-sample Soundtracker module before the 669 check ever runs. Recognition should require plausible 669 header values, and real 669 files should be reported as foreign modules rather than played as Soundtracker.

Right now `Composer669` accepts a file on its two leading letters alone. `RecogniseModule` only asks it after the given-channels path and after `LooksLikeSoundtracker` have both had their turn. That ordering is how the weak magic was kept from being trusted. The cost is that a real 669 file with no MOD signature can be claimed by the Soundtracker heuristic or by the `given` override first. I would rather make the 669 test stronger than keep hiding it at the end. After the 108-byte message come a sample count at offset 110 and a pattern count at 111. I require the head to be longer than 111 bytes, the sample count to be at most 64 and the pattern count at most 128. Then the test is specific enough to run straight after `ForeignFormat`, ahead of `given` and the Soundtracker guess.

It still runs after the signed-MOD branch, so a file with a MOD signature always wins. A head too short to hold the counts is never called 669, and falls through to the usual paths. One thing needs a look: `given` probably comes from a user channel setting, so a user forcing channels on a 669-looking file now gets the foreign result.

Tests should cover these cases:
- "if" with in-range counts is recognised as 669.
- "JN" with a sample count of 65, or a pattern count of 129, is not.
- A short "if" head is not.
- A signed MOD whose first bytes happen to be "if" stays MOD.